When the port monitor's reader reaches the end record of a job, it stops reading, although the spooler counts a job as printed only once the port has read to the end of the data. Jobs should finish reading so they complete properly, and stray data after the end record should be treated as an error.

ReadJob walks the job's records with ReadPrinter. On kTagEnd it logs the page count and returns true. The spooler only marks the job printed once the port has read to the end of the data, and only a read that comes back empty shows that. Returning at the end record leaves that final read undone, so the job is probably never seen as finished.

I want to make one more ReadPrinter call of a single byte after logging. If that call fails, ReadJob fails with a reason saying the end of the job cannot be read. If it returns any bytes, ReadJob fails with "data after the end record", because a well-formed job ends there. Only a zero-byte read returns true. I could instead drain the rest of the stream quietly, but that would hide corrupt jobs. The case needs braces now that it declares locals. A test should check three things: a clean job succeeds, a job with trailing bytes fails with that reason, and a read error at the end fails.